The same "read all of these bytes from the file, or flag that it shrank" loop and the same FNV-1a hashing are written out separately in several places. They should be kept once and shared, so that the copies cannot drift apart and each log reader behaves alike.

In this file, readFully sits in an anonymous namespace. It loops on InputFile::readAt until it has size bytes, returns how many it got, and a short count means the file shrank. The log print code keeps its own readAll, which does the same loop but returns a bool, and several places carry their own FNV-1a helpers with the same start value and prime. I will take readFully out of the anonymous namespace, declare it in the header next to readStretch, and move its comment there, saying that it sets ec to shrank. The print code then calls it and tests ec in place of readAll's bool. For the hashing I will use one shared header providing kFnvStart, fnv and fnvOn, rather than adjusting each copy.

The edge case is readAll's bool. It was simply !ec, so checking ec after readFully gives the same result. A zero-byte read with no error still has to become shrank, and I should make sure readFully does that, as the new comment promises. Tests should pin two things: a file truncated under a print read yields shrank and 0, and the shared hash matches the old constants on known input.